The tmux and Xvfb end-to-end tests do not follow the project's formatting rules. Some lines run past the column limit, and the gtest include is not separated from the system headers by a blank line. The files should read the way the formatter would leave them, so that a formatting check passes and later edits produce clean, small diffs. Test behaviour must stay exactly as it is.

In the tmux test, the `launch` helper builds its `sh -c` command in a single long expression that overflows the column limit. The `EXPECT_TRUE(wait_until(...))` that waits for the "VELDAR needs 80 x 25; this terminal is 60 x 20." message has the same problem. The Xvfb test has the same kind of overlong lines: the pixel-difference loop, the shell line that launches `--window`, and the `ASSERT_TRUE` that searches for the VELDAR window. In both files `<gtest/gtest.h>` sits directly against `<signal.h>`, so the formatter probably treats them as one include block. Adding a blank line keeps gtest in its own group.

I reflow these lines the way the formatter breaks them, rather than adding local variables or helper functions, because any restructuring could change evaluation or quoting and would be more than a layout fix. Only whitespace and line breaks change. The strings, the `shell_quoted` nesting, the redirections and the `kLimit` waits all stay identical, and the `<<` messages stay attached to their assertions. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing for these files.